Shared texture data handed to a device upload is never given back: the base device's release hook does nothing, so the pixel records outlive every upload that used them. There is also no shared way to get one image out of that data at a different size, decoding compressed formats or copying raw blocks when needed. Uploads and texture conversions need both, without each back end writing its own version.

Right now GfxDevice::ReleaseSharedTextureData is an empty virtual default, so any back end that does not override it drops the reference on the floor. The pixel records are made under their own label with MIRUX_NEW, so the device cannot simply delete them. Freeing has to go through code that knows that label. I want to declare a free function, ReleaseSharedTextureDataReference, next to the class. It drops one reference, frees the record on the last one and ignores null. The device default then forwards to it. That means the device source has to include this header. Making release a member would not help a caller that only holds a void pointer. A free function taking a pointer also covers the null case naturally.

For the image work I am adding ExtractImage, plus static CopyImage and CopyBlocks helpers. ExtractImage either picks the level nearest the destination's size or uses level 0, and decodes compressed levels first. Blit mode 0 repeats the copied edges over the rest of the destination. It returns false when a compressed format has no decoder. CopyImage copies raw block rows when the destination is compressed and copyBlocks is set; otherwise it extracts, bilinearly when filtered. CopyBlocks pads the nearest level's rows into the destination. Tests should check that releasing null is harmless and that only the last reference frees the record. They should also cover the nearest-level choice, the edge repetition, the false return without a decoder, and block padding for sizes that do not divide evenly.